The text_probe tool carries its own private copies of the hex helpers it uses to read and write hex lines: a digit-value lookup, a decoder and an encoder. Other probe tools probably need the same hex-lines handling, and duplicated copies can drift apart, for example in how odd-length input, invalid digits or letter case are handled. The probe should use one shared hex-line implementation from the tools code and keep its behaviour unchanged. While in the file, a couple of lines should be reflowed to match the project's usual formatting.

Today the anonymous namespace in this probe defines hex_value, hex_decode and hex_encode. hex_decode rejects odd-length input, then clears the output and builds the bytes, rejecting any character that is not 0-9, a-f or A-F along the way. hex_encode always writes lowercase digits. The main function reads hex lines, picks a mode from argv (siphash, bm25_tokens, bm25_batch, bm25_single) and prints scores through print_score. Nothing here is wrong. The problem is that this hex logic is generic and belongs in one place that every probe tool can use.

I'll include a shared header, hex_lines.h, and bring in wisp::tools::hex_decode and wisp::tools::hex_encode with using-declarations inside the anonymous namespace. That way the call sites in main keep their unqualified names and don't need to change. The other option would be to qualify every call, but that adds noise and gains nothing. The shared versions must keep the same contract: a bool return plus a std::string* output for decoding, lowercase output for encoding, and rejection of odd length and bad digits. I still need to confirm that the header declares exactly these signatures, and that whatever reads lines into `lines` still compiles against it.

I'll also reformat the long mode check onto one line and split the bm25_single loop body onto its own line. Both are cosmetic and don't change logic. Tests should pin down round-trip behaviour: uppercase input decodes, output is lowercase, and odd-length or non-hex lines are rejected the same way as before. The existing probe outputs for each mode should match byte for byte.